When a tag comparison fails, the helper that turns the control's UTF-16 text into UTF-8 for the failure message can produce wrong or malformed output. A high surrogate followed by something other than a low surrogate gets fused with it into a bogus code point, and lone surrogates are written out as invalid byte sequences. Failure output should always be valid, readable UTF-8, even for malformed input.

Right now `utf8` decodes surrogate pairs and emits UTF-8 by hand. The pairing check only tests that `c` is a high surrogate and that another unit follows. It never checks that the next unit is a low surrogate, so `text[++i] - 0xDC00` can wrap and yield a nonsense code point that is then encoded. A trailing high surrogate, or any lone low surrogate, falls through to the three-byte branch and becomes encoded surrogates, which are not valid UTF-8. These are exactly the inputs where a readable failure message matters most.

I could add the missing low-surrogate check and substitute U+FFFD by hand, but the file already uses Qt. So I'd rather route the conversion through `QString::fromStdU16String(text).toStdString()` and rely on Qt's UTF-8 encoder than keep maintaining a codec in a test helper. This needs only the `QString` include. The test build probably already links QtCore through `QtPictureDecoder`, but that is worth confirming. A check should pin down that plain ASCII, BMP text and valid surrogate pairs come out unchanged, and that a lone or mismatched surrogate yields valid UTF-8, probably with a replacement character.